The job record and the per-radio result wording are tied to the command-line tool. That covers the record line for each port, the model column, and the failure text with its "answer with yes" hint. A "write several radios" window is coming to the desktop application. It must keep the same job record in the data folder and describe each radio the same way. Today it cannot do so without copying the command line's code. I want one shared place that checks the record, builds and appends each radio's entry, and words results and failures. Both front ends should use it, and the command line's output and exit codes should stay as they are.

Right now the fleet command file owns everything about the job record. `runFleetCommand` builds a `JobRecord` and calls `check` once. If that fails, `admit` refuses every port with `recordFailure`. On each finished port it builds an entry with `jobEntryOf` and appends it, and keeps any append error in `recordProblems`. Beside that sit helpers that word a radio's result: `isUnprogrammed` (all bytes 0xFF), `modelText`, and `failureText`. `failureText` gives the port-not-closed text for status 2 and adds the "answer with yes" hint when the radio was declined. The single-radio write path uses `recordReady` and `recordJob`, which print through `TerminalUserInterface`. None of this can be reached from the GUI, because it hangs on `cliText` and the terminal.

I'll move it into a `FleetRecorder` under link, next to `RadioFleet`. The GUI dialog can then construct one from `RadioFlows::jobRecordPath()`, which I'm adding beside `backupFolder()` on a shared `dataFolder()`. The recorder takes the record path, a text lookup, and the declined hint as a separate string. The hint has to be passed in because it is tool-specific: the command line tells the user to answer with yes, while a window will word it differently. I considered a virtual interface with a CLI subclass, but two values passed in are enough. The CLI side shrinks to `recorderFor`, which supplies `cliText` and `kTextAnswerWithYes`.

The recorder exposes five things. `problem()` returns an empty string or the worded reason the record is unusable, replacing the check plus `recordFailure` pair. `record(result, file, problem)` builds the entry, appends it, and returns the entry, writing the append failure into the out string. `entryOf` builds the entry without appending. `modelText` and `failureText` become members, so `printResults` and `resultText` take the recorder.

In `runFleetCommand` I capture `recordProblem` once, and `admit` just returns it. When the record is broken, no port starts, but the table and JSON still need an entry per port. That is why the finished callback calls `entryOf` instead of `record` in that case. The single-radio write keeps its order. It fails early with the problem text. After the transfer it records and prints any append failure. It still returns `kExitFailed` on a record error even when the radio took the image. The header stops including `RadioFleet.h` and `JobRecord.h` and includes `FleetRecorder.h`. Any other caller of the removed `jobEntryOf`, `recordReady` or `recordJob` needs a look.

There are edge cases to carry over exactly. An all-0xFF code shows as unprogrammed in both the model column and the record. A model with no name falls back to the identity text in the table but leaves the entry's model as the empty name. A data file path is made absolute unless it is "-", and an empty path stays empty. The result field is `kDone` or `kFailed` followed by the failure text. Status 2 must say port-not-closed and never add the hint, even when declined.

Tests should pin that the recorder's entries and texts match what the CLI produced before. That means the unprogrammed model, the status 2 wording, the declined hint using whatever string was passed in, absolute versus "-" file paths, and a problem text naming the record path when the folder can't be written. The JSON "message" field and the lines under the table should be checked to come out identical. A broken record should yield entries with nothing appended.